Our NNTP client only logs in when the server answers GROUP with 480. A server that asks for a login later, for example when a session expires before STAT, HEAD, ARTICLE, NEXT or LIST, makes the whole run fail. A wrong password is also reported badly: the user sees "480 Authentication required" instead of the server's real refusal, such as 481. The client should log in whenever the server asks and retry the command once. A refused login should end with the server's own refusal.

Today SetNewsGroup is the only place that checks for 480. It sends AUTHINFO USER, and PASS after a 381. Then, whenever the code is not 211, it sends GROUP again. So with a wrong password the 481 is thrown away, the second GROUP gets another 480, and that 480 is what RaiseServerError reports. Every other command goes straight through Command, so a 480 there looks like any other failure. I'll split the plain send-and-read into Exchange. Command becomes the single place that reacts to 480: it calls Authenticate and sends the same line exactly once more. A second 480 is then simply the reply the caller raises on, which avoids a login loop. Authenticate raises on 481, 482 or 502, so the refusal itself is the message and no second GROUP goes out. QUIT and the AUTHINFO lines themselves must use Exchange, otherwise a 480 during login or logout would recurse. GROUP's own special case then goes away.

Tests should cover each refusal variant: a 481 or 482 after PASS, and a 481 or 502 after USER. Each should raise exactly that reply, leave NewsGroup empty, and have the refused AUTHINFO as the last line received. A scripted server should also ask for the login before LIST, STAT, HEAD, ARTICLE and NEXT and get one retry each. A repeated 480 should end the run. The browse test's refusal message should now start with 481. While I'm in the header I'll also document the StatArticle positioning helpers (LISTGROUP after a 423, stepping by number only without it) and the NextArticle and MaxHeaderBlock behaviour. Their implementations still need checking against these comments.